The wizard step windows (platoons, rotation, template, on-duty, pick) are built against the main calendar window class itself. They reach into it for the shift index, edit mode, the month control's first date and the debug menu action. So they cannot be built or tested without a full main window, and any change to that window's internals breaks them. They should depend only on what a wizard step needs from its host: the calendar session state, the first day shown, whether debug info is shown, and a parent window.

Right now each step takes a frmCal pointer, keeps it in a QPointer through WizardWindow, and calls straight into it. frmRotation calls owner->ShiftIndex() to set its shift index, and ShowOnDutyStep reads owner->MonthControl()->StartDate() to seed the on-duty form's date. Navigation goes through LoadForm<…>(Owner()), and LoadForm finds existing children on the frmCal. The coupling runs down to the month widget and, in frmPick, to a named menu action. I'm replacing all of this with a WizardHost reference. Session state (shift index, edit mode, data changed) goes through host.Session(). The date becomes host.FirstDayShown(), and frmPick's debug check becomes host.DebugShown(). LoadForm searches host.Window() for children.

I'll pass the host by reference in constructors and to LoadForm, because a step is always created with a live host. WizardWindow keeps it as a QPointer<WizardHost> and returns a pointer from Host(), since the host can go away while a step is closing. That's why frmOnDuty's Form_Unload still null-checks before resetting edit mode. Inside lambdas the calls become *Host(), which assumes the host is alive while a button is being clicked. That holds as long as steps are children of the host's window. The header also drops frmCal.h in favour of the session and host headers, and frmCal needs to implement WizardHost.

A test should build a stub host with a fake session and check a few things. Constructing frmRotation picks up the session's shift index. Next hands the stub's first day to the on-duty form. LoadForm reuses a step that is still loaded rather than making a second one.